When a molecule comes in from outside, for example through Insert SMILES, it lands wherever its own coordinates put it, plus the paste offset. A second insert of the same string lands only one step further along each axis, so the copies overlap. They can also end up off-screen or hidden behind tool windows. Incoming molecules should appear in the middle of the part of the drawing that tool windows leave visible. If atoms are already there, the molecule should be moved sideways along the view's horizontal until it is clear of them. Undo and redo should keep working as before.

Right now finishInsert takes the fragment from the chemistry job and submits it straight to InsertCommand. InsertCommand adds the model's pasteOffset and then steps it on. So the existing test expects a second "CCO" to differ from the first by exactly 1 on x, y and z. Nothing looks at the view, so the geometry ignores where the user is looking and what is already in the model.

I'll add a placeInView step on FrameChemistry and call it before submitting. It finds the middle of visibleCanvasArea, so tool windows are accounted for. It turns that point into a model point with modelPointAt, and turns a one-pixel horizontal step into a model direction with modelDisplacement. It then hands the fragment, the existing positions from takePositions, the centre and that direction to KV::placeClear, which does the actual clearing. Because InsertCommand still adds pasteOffset, I subtract pasteOffset from each atom afterwards, so the two cancel. I prefer this to changing InsertCommand or skipping the offset, because InsertCommand is shared with other inserts, which should keep their stepping behaviour. If there is no canvas, placeInView just returns and the old behaviour stands. The header needs model/Model.h for KV::Fragment, and the source needs model/Placement.h and ui/ToolWindowLayout.h.

Edge cases: the first insert into an empty model simply centres. A second insert of an identical shape should differ only along the view's horizontal, which in the test's default view is x. Redo must reproduce the same position, and it should, since the adjusted fragment is what the command stores.

The test should now check three things. The second copy is a pure translation of the first, with a non-zero x shift and no y or z shift (within 1e-4). Every new atom is at least KV::PLACEMENT_CLEARANCE from every old one. After undo and redo, atom 9 is offset by that same aside.x. I'll include cmath, glm/geometric.hpp and model/Placement.h in the test for std::abs, glm::distance and the constant.